When a user message that went through a proxy is lost, only the ports on this node that send through that proxy learn the proxy is dead. Ports on other nodes keep sending into nothing and never see their peer closed. Every sender, on any node, should see it.

Today `LostUserMessage` handles the proxy case by calling `DestroyAllPortsWithPeer(name_, from_port)`. That only finds ports filed under this node's own proxy name, so it reaches local senders and no others. I want the proxy that forwarded the message (`sender`) to die as if its successor's node were lost. So I call the function with `node` and `port_name`, plus an optional `only` ref that narrows the match to that one port, so other ports filed under the same name are left alone. With `only` given, I skip the branch that builds a closure for a waiting dead proxy, because `LostUserMessage` has already forwarded an `ObserveClosureEvent`.

Other nodes need news that this node's port is gone. An `ObserveProxyEvent` that names this node and port, with every other field invalid, can carry that. A small helper keeps that event in one place. Receiving ports whose pipe ends while a remote previous peer still sends to them need the same notice, and for them the closure's last number comes from `next_sequence_num_to_send - 1`. `TestDispatcher` and `NewMessage` move into the shared test support, so a test can check that a remote sender through a lost proxy ends up peer-closed.